The headers and tests in this register library are laid out inconsistently. Some break template heads, constructor initialisers and calls onto several lines, others keep them on one. Make the layout follow a single style with the wider line limit, so diffs stay about real edits, with no change in behaviour.

RegFncEnumNode currently puts its template head on its own line and wraps the constructor's initialiser list onto a second line, even though both fit within the wider limit that the rest of the code is moving to. RegEnumMixin, RegFncNode and the test and example sources have the same wrapping. The fix is to reflow everything the same way: short template heads joined to the class or function they introduce, initialiser lists packed onto shared lines, short bodies collapsed to one line, and long calls broken after the opening parenthesis instead of aligned under it. A formatter config applied across the tree is better than hand edits file by file, because it keeps the style from drifting again.

The one spot worth checking is that using-declarations get sorted inside RegEnumMixin, which moves RegNode::Set after the OnGet and OnSet lines. Order doesn't matter to overload resolution there, so that is fine. The constructor still forwards name and args to both RegFncNode<E> and the mixin. No new test is needed: the existing fixture and sampler code should still build and pass unchanged.